When I open a saved character whose Body sits above the racial maximum but inside the higher ceiling that installed cyberware (such as bone lacing) allows, it comes up flagged as over its maximum. The flag then stays until a spin button is touched. Only values past the raised ceiling should be flagged.

During load, LoadCharacter calls RecalcRacialMax and then RecalcDerived before it replays the ceiling codes. Those codes, like the +1XOD carried on a cyberware line, raise attribute maxima. So when RecalcDerived runs, the maxima are still the plain racial ones. A Body the cyberware legitimately permits gets an overMaximum marker at that moment. Only the spin buttons clear that marker, so it survives the load even though later recalculations know the true ceiling. I could try to move the replay ahead of RecalcDerived. But the existing comment says the ceiling codes are checked against the racial maxima just read, so that order has a purpose. The simpler fix is to clear ctx.state.attributes.overMaximum right after that early RecalcDerived, and let the replay and later recalculations set the correct markers.

The test should pin both sides of the boundary. It writes a file with Bone_Lacing and a Body of 7, which must not be flagged. It writes the same file with a Body of 8, which must be flagged. The second case proves the fix does not just hide every marker, because a genuine overage past the raised ceiling is still reported after loading.